The conversion tests carry more scaffolding than they need. A file-level helper for appending a little-endian 16-bit sample exists only to serve the single history generator, and the two close-fault plans in the read/write/close test are declared apart even though they belong together. I want the tests tidied so each helper lives where it is used, while the generated history stays byte-for-byte identical and every test's expectations stay unchanged.

Today `AddSample` sits in the anonymous namespace and appends the low byte of a value, then the next byte, by masking with 0xFF. Its only callers are inside `EveryValue`: the pass number, each value from -32768 to 32767, and the `DroppedSample` entries inserted at random. A free function with that narrow a purpose reads as if other tests share it. I'll make it a small lambda inside `EveryValue` that captures `history` by reference and appends both bytes in one brace-list. I drop the masks because casting to `char` already keeps only the low eight bits. For negative values, `value >> 8` then the cast gives the same byte the masked form did, assuming the usual arithmetic shift and modular narrowing. So the bytes, the header of 226 'Z's and the use of the fixed `mt19937` seed don't change, and all expectations built on `EveryValue` should hold as they are.

In the close-fault part of the test, `history_close` fails the first close and `text_close` the second. I'll declare both in one statement so the pair reads as one setup, leaving the two `Convert` checks and their expected `Outcome` values untouched. No new test is needed: the existing suite passing unchanged is the check that the generated history is the same.